The local variables that hold an `ImageSpec` in the image-generating tests and tools are all named `spec`. That clashes in reading with things like `sample_spec()` and the spec type itself. The name should say what the object is: the plan of recordings to write into a synthetic image. Behaviour must stay exactly the same.

In this run function, a local `ig::ImageSpec spec` is filled in field by field: first sector 0, `kMaxVideoPerBlock` videos per block, run 1, then three recordings, then a sector count of `(options.blocks + 16) * 128`. After that it is handed to `ImageFile` and `write_recordings`. Everywhere the variable is just the layout being asked for, so `plan` is the better word. The type name `ImageSpec` and `ig::sample_spec()` keep their names. Only local names change, so no types or functions are renamed.

This is a pure rename, so every use has to move together. In this file that means the field setup, the `recordings` assignment, the `sectors` computation, the `ImageFile` constructor and the `write_recordings` call. The same rename goes into the dfxml, EWF, ddrescue and scanner tests, the `make_disk` helper parameter, and the export tool, so the codebase reads one way. The other callers still need a look for any `spec` I miss. No new test is needed. The existing ones should build and pass unchanged, and that is the check that nothing shifted.